The parser tests, and the sources and other test files around them, are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand well short of the column limit. Small case structs sit crammed onto one line. Trailing comments drift out of alignment, and short if/else branches are spread inconsistently. Running the formatter over these files today produces a large diff, so any real change gets buried in whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test coverage.

The test file for the listing parser holds many table-driven tests. Each one declares a small local struct such as Case and then a brace-initialised array of cases. Right now most of those structs are written on a single line, like "struct Case { int y, m, d; double days; } cases[] = {", with the rows packed after it in whatever grouping was convenient when they were typed. Elsewhere in the file, long initialiser rows are broken by hand even where the joined line would fit within 120 columns. The example lines for Unix symlinks, Windows entries and MLSD facts are cases of this. Trailing comments after string literals are aligned loosely, each block by eye.

None of this is wrong for the compiler, but the formatter disagrees with it. The rule I'm applying is simply to accept the formatter's output rather than hand-tune anything. A single-line struct gets expanded, with each member on its own line and the closing brace followed by "cases[] = {". Rows that were split early get joined back onto one line when they fit. Short initialiser tables get laid out in aligned columns. Trailing comments within a block get aligned to a common column.

I'll go the formatter's way rather than mechanically re-joining every hand-wrapped line. If the result differs from the tool, the next formatting run just churns the file again. A couple of results look odd but are what the tool produces. One is the call to FilterListingEntries with an inline lambda, which now breaks right after the opening parenthesis and puts all arguments on the next line. The other is comment alignment in the FactTimes table, which splits into separate groups: the rows for hour 24, minute 60 and second 60 align among themselves, and the "before the epoch" comment sits on its own. I keep those as given instead of fighting them.

The same pass has to cover the neighbouring files, or the codebase stays half-formatted. The fixture test gets its ParseStamp call rewrapped and the Created comments realigned. The CLI test gets its URL and rate tables rearranged into columns. The parser source gets the TryParseInt64 limit expression onto fewer lines, and the short if/else pairs collapsed onto one line each. That collapsing applies in ParseOneLine, in the year adjustment in ParseUnixListEntry and in the AM/PM handling in ParseWindowsListEntry, while the long range condition in ParseFactTime is joined onto one line. Those source edits move tokens only; the conditions and branches read the same. Other files may need the same treatment, and I still need to run the formatter across the whole tree to be sure nothing is left behind.

The one place to be careful is that no literal changes. The test tables are full of strings with meaningful runs of spaces, such as "Dec 24  2020", the Windows lines with wide gaps, and "10:30   " with trailing blanks. A formatter never rewrites string contents, but when I review the result I check that every row still carries the same values in the same order. That matters most for the tables that were regrouped into columns, where it is easy to misread a row that moved to a different visual position.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite builds and passes exactly as before, and that running the formatter in check mode over these files afterwards reports nothing to change. If either fails, some edit went beyond whitespace and has to be found and undone.